The start screen offers no daily board. Players want a board for today's date that they can play on its own without disturbing or overwriting the game they have running. While it is played, the menu, hints and pausing should treat it like the normal game.

Right now GetShownGameScreen returns mGameScreen only when it sits in the widget manager, and otherwise returns null. The main menu's level label, the hint drawing and PausePlay all use it, so a second play screen would be invisible to them. I want a separate mDailyScreen so the running game is never replaced. GetShownGameScreen should fall back to the daily screen when IsDailyBoardShown holds. The destructor also has to delete mDailyScreen next to the other screens, before ProcessSafeDeleteList and the resource teardown.

Two screens break the boolean pause flags. If a pause is taken on one screen and released after switching, the resume could reach the wrong screen. So each cause should remember which screen it paused. ReturnToStartScreen and EndGame also need to handle the daily screen.

A test should solve a daily board, check that the saved game is unchanged, and check that pause and resume land on the same screen.